Conversion types 604 (recoveries) and 607 (issues) still have no real converter. Asking the factory for either one gives a placeholder that only shows a "This conversion type is not yet implemented" message box and converts nothing. Users importing recovery and issue text files need these converted properly, each by its own converter, the same way other file types already are. Asking for one should raise no message box.

Right now the factory behind CConvertWrapper sends type 604 to a stub. Both ConvertFile and PrefillTables on that stub pop message box 101 with "This conversion type is not yet implemented" and leave the open-files list empty. The existing test pins that placeholder behaviour down. Type 607 probably goes down the same not-yet-written path. The fix is real converter classes, xvPMV for recoveries and xvPMZ for issues, which the factory then returns for those two codes. I'm giving each its own class rather than folding them into xvPMT with a flag, the way history (606) reuses xvPMT through IsHistory. Recoveries and issues look like genuinely different record layouts, not a variant of transactions.

The factory switch needs the new cases. The stub may be left with nothing to serve, so I need to check whether other codes still use it before I remove it. In the test, I'll replace the "say so" check with dynamic_cast checks that 604 yields an xvPMV and 607 an xvPMZ. Creating them must produce no UI boxes. The history part of the test stays as it is.